Renaming a very large folder uses more memory than it needs to. During a rename run, the preview's name-conflict check (about 80 MB at a million files) stays alive for the whole run. So does the run's result, which names every renamed file, and it is still held while the folder is listed again. Both should be freed as soon as nothing needs them, so that peak memory drops on huge folders.

Today `Mainform::renameRun` passes `m_conflicts.get()` to `runRenames` through `RunReuse`, as a raw `NameConflicts *`. `prepare` plans with it, but the window still owns the object, so it lives through every rename and past the run. The `RenameRunResult` is a local in the function, so it also stays alive while `letPendingEventsRun()` and `relist()` build the new listing. At a million files these two overlap, and the peak is much higher than it needs to be.

I will hand ownership over. `RunReuse::conflicts` becomes a `std::unique_ptr`, `runRenames` takes `RunReuse` by value, and `prepare` takes it by non-const reference so it can `reset()` the check right after planning. In `renameRun` I move `m_conflicts` in, keep only `started`, and scope the result in a block so it is destroyed before `relist()`. An alternative is to null `m_conflicts` after the call. That still keeps the check alive during the whole run, so it misses the point. `RunReuse` needs out-of-line special members, probably because `NameConflicts` is only forward-declared in the header. In `undoCommand` I pass the result straight into `tell`, so it is freed before `relist()` there too. `m_conflicts` is empty after the run, so the next preview has to rebuild it. A test should check that a run which reuses the check plans exactly as before, and that the moved-in check is gone after `runRenames` returns.